The OutGauge record's writer functions take the record as a plain non-const reference, so a call such as setting the RPM does not show at the call site that the packet is modified. Writers should take their output explicitly, matching how this sender already passes its output buffer.

Today sendFill builds a zeroed OutGaugePacket on the stack. It writes the car name, then either the earlier-layout flags or the current units plus the shared lights, then rpm, fuel and id. It does this through ogPacketSet* calls that take the record by reference, and then copies the bytes into data. The packet header is moving every writer, and ogPacketAccept, to take an OutGaugePacket pointer. The readers keep their const references. Once that happens these calls no longer compile, so each one here has to pass &packet. Pointers mark a mutated argument at the call site, the same way data is already a std::vector pointer here. Keeping references, or adding overloads for both forms, would leave the reader of sendFill guessing. A local address is never null, so nothing new needs checking.

Other callers have to follow the same switch. The checker's ogPacketSetLights call is one of them. Callers of ogPacketAccept still need a look. A test should pin down that the sent bytes are unchanged for both the earlier and the current layout. That covers the name, including the SkinID form, the flags, the lights, rpm, fuel and id, and the truncation when data is shorter than OG_PACKET_SIZE.